Today the connection pool logs in to MariaDB/MySQL with whatever authentication method the server asks for. Over a connection without TLS, some methods make the client send the password itself. Connections should instead refuse any server, or anything answering on its port, that asks for the password in clear, and accept only methods that never transmit it.

In Pool::connect the client is set up with mysql_init, TCP protocol and a charset, then mysql_real_connect is called with the stored password. Nothing limits which auth plugin the server may switch to, so Connector/C follows the server's request, including plugins that send the password as it stands. caching_sha2_password belongs in that group: without TLS its full-authentication path hands over the plain password when the server asks for it.

I would rather give Connector/C a fixed allow-list through MARIADB_OPT_RESTRICTED_AUTH, set with mysql_optionsv before the connect, than inspect the plugin after the fact. I keep the list in one named constant with a comment on why caching_sha2_password is left out. The list is mysql_native_password and client_ed25519. Accounts that use other plugins will now fail to connect, and that error should come back through the existing failure path. A test should show that a server requesting clear-text or caching_sha2 auth is refused, while native-password and ed25519 logins still work.